Several catch-all handlers in the calculation window, frmCalculo, silently drop every exception. This happens when it releases the source document, and on unload when it deletes the report file, resets the display mode and notifies the source change. Expected system errors should still be ignored. A genuinely unexpected exception, though, should be reported to the user with the window title, so real bugs stop vanishing without a trace.

Right now SueltaOrigen wraps DatOrigen->FijaModoVisualizacion(0) in a bare catch(...) and does nothing with it. Form_Unload does the same around three steps: deleting RutaInforme, resetting the display mode when DatOrigen is initialized, and calling OrigenCambia. That behavior is fine for ErrorSistema, which is the project's expected failure type and is probably already reported or harmless at this point. It also hides programming errors and anything else unexpected. The same pattern is being tightened across the other windows, so I'll follow the same shape here. First I catch const ErrorSistema& and swallow it as before. Then a trailing catch(...) calls AvisaErrorInesperado with windowTitle().toStdString(). For that I include core/base/ErrorInesperado.h.

I keep catch(...) rather than narrowing to std::exception. Some sibling files currently catch only std::exception, and that lets non-standard throws escape. Here, during unload, nothing should escape. Each step keeps its own try block, so one failure doesn't skip the later cleanup. DatOrigen and DatPropio are still reset afterward. A test should throw ErrorSistema from one step and expect no notice and full cleanup. It should then throw something else and expect exactly one unexpected-error notice while cleanup still completes.